When there is no model file, the anomaly map area shows only an empty grey-bordered frame. A user cannot tell whether the map failed to draw or whether there is nothing to show. The placeholder picture should say plainly that no model is present, and it should stay readable at the small size the window displays it.

Right now MapPlaceholder creates an image and draws a 6-pixel grey rectangle just inside its edge, and that is all it does. The main window puts the anomaly map into a 113×113 label with scaled contents, so the picture is probably shrunk considerably on screen. An empty frame does not tell the user anything. I will draw centred text, "BRAK\nMODELU", with the painter that already draws the frame. Painting it into the image means it scales together with the frame, which is better than adding a separate label widget on top. The text is bold, 64 pixels high and a darker grey, so it can still be read when the image is shown at about a third of its size.

I will keep the wording, size and colour as named constants next to the contour and grid colours. A font family list with Arial first and Liberation Sans after it gives similar glyphs on systems that do not have Arial. The text has a newline, so it needs drawText with a rectangle and Qt::AlignCenter, which handles multiple lines. A test should check that the placeholder still has its border and now has non-background pixels near the centre.